Replacing an archive with a finished temporary file is written out more than once. This file and the archive-rewrite path each have their own copy of the attribute lookup and the checked replace, and the rewrite path also has its own copy of the replace sequence. The replace behaviour should live in one shared place and be used everywhere: one checked move, the old archive's Unix mode kept, and on failure the temporary deleted, the old archive left alone and the error reported. That way a later fix reaches every caller.

This file keeps its own FoundAttributes, which reads dwFileAttributes through FindFirstFileW. It also keeps a ReplaceArchive that records those attributes first, then calls MoveFileExW with MOVEFILE_REPLACE_EXISTING. If the move fails, it deletes the temporary, reports the error through the UI and returns an HRESULT built by ErrorOf. If the move succeeds and bit 0x8000 of the old attributes is set, it writes the attributes back with SetFileAttributesW. The rewrite code repeats the same steps inline with its own copy of FoundAttributes. I am moving both functions into the shared core source, declaring them in the common header and deleting the local copies here. I am not giving each caller its own variant, because they would drift apart. The shared version works the same way: it returns HRESULT_FROM_WIN32 of the error, or E_FAIL when the error is zero.

ErrorOf stays in this file because other code here probably still uses it. I need to check that the callers of ReplaceArchive in this file now pick up the shared declaration, so that no duplicate or conflicting definition is left. The rewrite path will call the shared function and add its own "Update archive failed!" report when the call does not return S_OK. A test should check three cases. A failed move leaves the original archive untouched, removes the temporary and reports exactly one error. A successful move over an archive that has the 0x8000 bit set keeps its attributes. A successful move when no archive existed before does not try to restore anything.